Firmware updates from the command line refuse to install firmware that is older than, or the same as, the version the device already runs. There is no way around this. Users need explicit opt-in flags, --allow-older and --allow-reinstall, so they can roll back a bad release or reflash the current one.

Today CommandLine builds its QCommandLineOption members in the constructor's initializer list. addTo registers them in one loop over a brace list of pointers, ending at getThumbnail and output. The firmware version rule (DiagnosticUpdaterManager::isDowngradeBlocked) has no override, so the CLI cannot downgrade or reinstall. I am adding two flag options, allowOlder and allowReinstall. Each takes no value, since it is a plain opt-in. Their help text names --update-firmware. They sit in the header on their own line, commented as overrides of the version rule. In addTo I register them with separate addOption calls rather than growing the already long pointer list, which keeps them visibly grouped.

Beyond this file, AppOptions needs two bools. parseOptions has to set them with parser.isSet. The manager takes them through setVersionOverrides. Tests should check that both flags parse as boolean switches with no value. They should also check that each one loosens only its own case: older versions for one, the same version for the other.